The outline control is its own tree model: the widget inherits the node model, so the nodes live and die with the window. Nothing else can use the tree, such as a print renderer, and the tree cannot outlive the widget. Painting also reaches into the catalogue and may even remove nodes while a screen is being drawn. The widget should instead show a model held elsewhere, with a fallback model of its own until one is given. It should cope with that model being destroyed first, and painting should only read the nodes it draws.

Today TWinTree derives from QAbstractScrollArea, from views::TCustomWinTree and, protected, from views::TWinTreeObserver. Every model operation is a member of the widget, and the appearance getters read WinTreeStyle, TreeOptions and Style straight off itself. The constructor registers the widget as its own observer and the destructor removes it. So the nodes cannot exist without a window. A second view, such as a print renderer drawing the same outline, has nothing to share, and the application view cannot keep a tree past the widget that shows it. Painting also calls a virtual PrepareRow that returns bool. Returning false means the node was removed, and the paint loop then looks the row up again. That lets TPBWinTree touch the catalogue and change the tree in the middle of drawing.

I plan to drop the inheritance and hold the model by pointer, with a unique_ptr to a model of the widget's own that the constructor makes and points at. Model() hands out the model, and SetModel(ptr) swaps it. Passing null goes back to the widget's own model, which I think is better than leaving the pointer empty, because then every access can dereference model_ without a check. I considered keeping the inheritance and adding an optional external pointer beside it. That would give two paths for every call and keep the model welded to the widget, so I rejected it. The appearance getters and setters go through model_.

Lifetime needs care. A model set from outside is not owned. If it dies first, the widget would keep a dangling pointer and would later call RemoveObserver on it in its destructor. So TCustomWinTree's destructor has to notify its observers through a new TreeDestroyed hook. It moves the observer list out before calling them, so an observer that touches the list does no harm. The widget overrides the hook and, when the tree is its current model, falls back to its own and re-registers. It does not call RemoveObserver on the dying tree. SetModel returns early when nothing changes. Otherwise it unhooks from the old model, hooks onto the new one, resets maxExtent_ because the old widest row means nothing now, and repaints. Subclasses get a virtual ModelChanged so they can reset their own state, for example the sync or caches in TPBWinTree.

PrepareRow becomes const and returns void. It reads the node and picks its pictures and style, and the loop no longer has a re-lookup path. For that to work, what a row shows has to be settled beforehand. The node needs to carry image names, set when TPBTreeSync brings the tree in line with the catalogue, and changing them must notify like SetText does. TPBWinTree then draws from those names through a mutable icon cache, and its fixed library and application bitmaps become ordinary named entries. Its RefreshNode(int) now goes through Model().Items. The model header moves to CustomWinTree.h, so the includes follow. TPBWinTree and any other callers of the former inherited methods probably need a look.

AddChildNode also should reject a parent that is not in this tree. With several views and models around, a node from the wrong model is an easier mistake to make.

Tests should cover these cases:
- A fresh widget shows its own empty model.
- SetModel to an external model repaints from it.
- SetModel(nullptr) restores the own model.
- Setting the same model twice does nothing.
- Destroying the external model first leaves the widget working on its own model, and destroying the widget afterwards does not crash.
- Style setters write through to the shared model.
- Painting does not change node count or selection.
- SetImageNames notifies only when the names actually change.